When Export As or Save As cannot create the chosen file, the error message should name the failed step ("Cannot create"), quote the full path, and then give the system's reason. It should also follow the language picked in the View menu. Today the check only makes sure the text mentions the path somewhere. A user working in German or Italian should get the failure in that language, with the exact file and cause, so they can tell what went wrong.

The export test already points Export at a file inside a directory that does not exist. It checks that one message appears with the LangStr(73) caption, that its text contains "missing", and that no directory gets created. Nothing checks the wording, and nothing checks the language. I need to look at where the Export and Save As failure messages are built and make both use the current language. The step goes first, then the quoted path, then ": " and the system's reason. I leave the reason itself untranslated because it comes from the platform.

The test should pin several things down. In English, the text starts with `Cannot create "<path>": `. Two ViewLinguaClick calls move to Deutsch, since the print test shows one click gives Italiano. After that, Export to an .xls path and Save As to a .par path in the missing directory both start with `Fehler beim Erstellen von "<path>`. For Save As the test also checks the closing quote and colon. I don't assert the reason text, because it varies by system. I also check that exactly three messages were shown in total, and that the missing directory is still not created by either path.